When several processes bump the live agent roster in `.claude/LIVE_AGENT_IDS.json` at once, their read-modify-write cycles overlap and entries get lost. Separately, if `.claude` is a symbolic link, which a cloned repository can carry, the roster gets written through it into somewhere else. Concurrent bumps should all land. A linked `.claude` should be left alone, with a single warning line for the user.

Right now `bump_at` checks the id, calls `read_from`, refreshes or appends the entry, and writes with `write_to`, which uses `atomic_write_string` and so replaces the file. Nothing serialises two callers. Both can read the same state, and the last writer drops the other's entry. I can't lock the file itself, because every write replaces it, so I'll take the lock on the roster's directory with `FileLock::on_directory` and hold it from the read to the write. That lock needs a bounded wait: the roster is best-effort bookkeeping, so a holder that keeps it too long shouldn't block a bump forever. I'll give it ten seconds in a header constant and then write anyway.

Before locking I'll refuse a directory that `is_symlink`, and I'll create the directory when the path has a parent. The refusal has to reach the user, so `bump_at` and `bump` will return `std::expected<void, std::string>`. Only the symlink case sets an error; every other failure stays silent. Because of that, the callers need updating. Commune will store the error in `roster_warning`. The resume step closes stderr while it runs, so it has to carry the message out and print it once afterwards. Tests should cover two things. First, 32 threads bumping different ids leave 32 entries. Second, a linked `.claude` returns the exact message and writes nothing into the link's target.